A query parameter with an embedded NUL byte, such as an extent of "2" followed by a NUL and "junk", is not among the bad requests the serve test refuses. A parser that stops reading at the NUL would probably take it as 2 and render instead of refusing it. Such a value should get a 400 whose one line mentions extent, like every other malformed extent. The helpers that start and stop the server also live only inside this one test file. Other tests need to start the server the same way, including when they run against another texhost build.

The serve test file defines its own `Server` struct plus `start_server` and `stop_server`. `start_server` forks, execs `TEXHOST_PATH serve` with the given arguments, sends stderr to a file and reads the first stdout line. It takes the port after the last colon, but only when the line contains "http://". `stop_server` sends SIGINT and returns the exit status. Because these sit in an anonymous namespace here, nothing else can reuse them. They are also tied to `TEXHOST_PATH`, while the shared test header now has `texhost_path()`, which honours `$TEXHOST_UNDER_TEST`.

I'll move these helpers into a serve-specific utility header that builds on the host test utilities, and include that header here instead of `host_test_util.h`. I'm not putting them in `host_test_util.h` itself, because the non-serve tests don't need a server and this keeps that header lean. When I move the helpers, I should check that they start the binary through `texhost_path()`, so the serve tests can also run against another build. I also need to confirm that `using namespace hosttest` still resolves the moved names, and that any other serve test now using them matches the same signatures.

The other part is the bad-request table in `RefusesEveryKindOfBadRequest`. It already covers an extent of "-1" and "inf". I'll add an extent built as `std::string("2\0junk", 6)`. It has to be the explicit-length constructor, because a plain literal would end at the NUL and the test would silently send just "2", a valid value. The expected result is a 400 whose message contains "extent", the same as the other extent cases. If the server currently turns values into C strings before parsing a number, this probably fails until the parsing checks that it used the whole value. I need to look at how query values reach the number parser on the server side. The request code must also carry the NUL through, probably percent-encoded, and not cut the value short.

The test should pin down a 4xx with a single line mentioning extent, not a render or a crash. The server also has to keep answering afterwards, because one server instance serves the whole suite.